Several parts of the project keep their own copies of the same string helpers: trimming, text-to-integer reading, UTF-8/UTF-16 conversion and ANSI conversion. The copies can drift apart in behaviour. The helpers should live in one shared place, so every caller reads and converts text by the same rules.

This header declares inifile's own TryStrToInt, which takes an optional sign and then decimal digits or "$" with hex digits, and wraps hex up to $FFFFFFFF. It also declares its own Trim, which drops characters of code 32 and below at both ends. Other modules have near-duplicates. The command-line module has a TryStrToInt that also accepts "x" and "0x" and leading blanks. Other callers use bare Trim, StrToIntDef and Utf8ToAnsi. The ini implementation carries its own UTF-8 codec. These are separate copies of one set of rules, so they can drift apart. I am moving callers to the tbase versions in stringrules.h, utf8codec.h and codepage.h, and I am dropping both declarations here.

The prefixes are not the same everywhere, so I need to check which behaviour tbase::TryStrToInt keeps for "$", "x" and "0x" and for out-of-range hex. The definitions of inifile's Trim and TryStrToInt in the implementation probably need removing too. Any remaining kx::inifile::Trim callers must switch to tbase::Trim. Because wchar_t is 32 bits on some platforms, the UTF-8 decode builds a u16string and then widens it, so the lists still hold UTF-16 units. Tests should pin down that invalid UTF-8 bytes still become U+FFFD one per byte, that lone surrogates encode as U+FFFD, that supplementary characters round-trip, and that the integer forms parse the same as before.